From the command line, the undo history always keeps up to a quarter of the machine's memory, and there is no way to change that. A scripted run should be able to set the undo memory budget in megabytes, so it can limit memory use or turn undo off by setting the budget to zero.

The document parser table maps verbs to parsers. "set interp-limit" already has one, but nothing reaches the history's budget. I'll add a parser for "set undo-budget" that takes one "MB" argument. It checks the text with ParseInteger when the step runs, so the check happens in order with the other steps. It allows 0 up to 1<<40 and fails with a message that quotes the text it was given. It then converts megabytes to bytes by shifting 20 and calls c.history->SetBudget(c.doc, …). If there is no history it skips the call. The range is capped so the shift cannot overflow size_t. A separate verb keeps the "MB" argument and its help text apart, where folding it into ParseSet would mix the two.

I also need a command entry with a new ID that is CLI-only and says the window keeps a quarter of memory. The test should check that a budget of 0 with "clear-z" then "undo" prints the notice that a step was dropped, followed by "nothing to undo", and exits with code 1.